At start-up the whole device database buffer is zeroed, even though most of it has never been written. That touches and commits every page of a large static buffer for nothing. The buffer should still end up fully zero, but start-up should only write the part that loads have actually filled.

Today `start_up` calls `device_buff.fill(0)`, which writes every byte of a zero-initialised .bss array. Any page nobody has written is already zero, so this only faults pages in. I'll track a high-water mark of how far loads have written into `device_buff` and zero only up to it. `LoadDeviceFile` is the writer. A failed or refused read returns length 0 yet may have filled the whole buffer, so in that case I count the full buffer size. Otherwise I count the length read. I take the max with the old mark, so an earlier larger load still counts. Per the comment on `device_buff_written`, other writes stay inside the loaded database, so the mark covers them too.

The test should load a large padded database, then a buffer-sized broken file, then a small valid one. After clearing, every byte must be zero. That pins down both the max and the zero-length case.